Converting YUV 4:2:0 semi-planar frames (NV12/NV21) to RGB is slow. The per-pixel conversion does the same floating-point multiplications over and over, even though every input is a byte. Make the conversion faster without changing its output in any way: every pixel must keep the exact bytes it has today, for both BT.601 and BT.709 coefficients and for both chroma orders (U first or V first). The existing comparison against OpenCV only samples some inputs, so the exact-output guarantee also needs a check that covers every possible byte value.

Today yuv420spToRgb computes, for each pixel, the scaled luma 1.1643835616438356·Y − 18.63013698630137 and the two scaled chroma values 1.1383928571428572·c − 146.21428571428572. It then multiplies those by kr, kgu, kgv and kb and passes the sums through clampToByte. Y, U and V are all single bytes, so each of those products can only take 256 values per coefficient. Recomputing them for every pixel of a large frame is wasted work.

My plan is to build five small tables once per call, before the loops: yTerm, rv, gu, gv and bu, each with 256 entries. Each table entry is computed with exactly the same expression the loop uses now. The loop then indexes the tables with yRow[j], uRaw and vRaw. The important point is that the results stay bit-identical. The current code evaluates y + kr·v, y − kgu·u − kgv·v and y + kb·u. If I store kr·c as a double and add it to y in the same order, the sums come out the same and clampToByte sees the same values. I am rejecting two alternatives for that reason. Integer fixed-point arithmetic would be faster still but would shift some bytes. A full 65536-entry table of RGB results per chroma pair would be large and would change nothing about exactness. The tables depend on bt709, so they have to be built inside the function for each call, which costs very little next to a frame. The chroma-order selection, the bgrOrder output and the row handling all stay as they are.

A test should prove the promise holds for every input, not just for sample frames. I will use a 512×512 frame with luma set to i + j, so every Y byte appears many times. In each chroma pair, the first byte is j/2 along a row and the second is the row index. That covers all 256×256 U,V combinations across the 256 chroma rows. I will compare every output pixel against the per-pixel formula written out directly in the test. That formula mirrors the current expressions, with a rounding clamp: anything not above −0.5 becomes 0, anything at or above 254.5 becomes 255, and the rest is int(x + 0.5). I still need to confirm that clampToByte rounds exactly this way, including at the boundaries and for NaN, which is why the test writes !(x > −0.5).

The test has two data rows, BT.601 with U first and BT.709 with V first. Together they exercise both coefficient sets and both chroma orders. It counts mismatches and requires zero, so a failure reports how many pixels differ rather than stopping at the first one. The existing OpenCV comparison tests remain as a separate sanity check of the conversion's overall accuracy.